When the editor's "save preset" command asks for confirmation and the editor window is closed before the user answers, answering "yes" afterwards still overwrites the preset file. Once the window is gone, the late answer should leave the file untouched, with nothing written.

The save-preset menu command on the top panel opens an asynchronous confirmation alert, probably an overwrite question, since the program's preset path already points at an existing file. Its callback most likely captures the editor or panel, or the processor, and on "YES" writes the preset. That alert can outlive the editor. If the editor is destroyed first, the callback either writes with stale state or touches a dead object. So the callback needs to check, when it runs, that its owner still exists, for example through a safe pointer to the component. Cancelling the alert in the editor's destructor would not serve, since the test still answers the alert after the editor is gone. Either way, a late answer must write nothing.

The test should open the editor, change a parameter so the saved content would differ, trigger the save, and pump messages until the alert appears. Then it destroys the editor, answers "YES", and checks that the file's contents are byte-identical to before. It should not crash.